The device subcommand's help says what each option does but not what the report contains, that the database file is only read, or what the exit status means. A user running it cannot tell this before trying it. The help should explain these points.

Right now the `device` subcommand is built with CLI11-style `add_option`/`add_flag` calls for `--table`, `--json` and `--charset`, each with a short description. Nothing in its help says what the output is. The report is a summary line per table followed by each loss: names cut or renamed, indexes dropped or reduced, columns not sent, values the device cannot hold, Nulls that convert leaves, and what the script file cannot carry. The help also doesn't say that the file is only read, or that the exit status is 0 even when losses are reported and 1 only when the database can't be read. Scripts and cautious users need exactly those facts.

The smallest fix is a footer on the `device` subcommand. Stretching the option descriptions wouldn't work, because this information is about the whole command, not any one flag. I'll wrap the footer text by hand with newlines so it stays readable in a normal terminal. I should still check that the exit codes I describe match what the device run actually returns. A test could run `device --help` and check that the footer text appears, especially the exit-status sentence.